In the model information dialog, typing a serial number larger than the drive's register can hold (for example "1e12") is not caught. The oversized value is forced into a whole number as it is written, so what reaches the drive is undefined. Such an entry should be held to the register's largest value, and the user should be told the allowed range. Sending should then write that held value.

Today `CustomSend` treats the serial number (custom send id 9) differently from the currents and the thermal value. Those cases write `*count`, their field's own conversion of what it shows, and send nothing when that is missing. The serial case instead rounds the raw `value` with `RoundToNearestUnit` and casts the result straight to `LONG`. When the double is outside `LONG`'s range, that cast is undefined, and nothing warns the user.

I could clamp inside case 9 myself, but then the user would not be told, and the range logic would live in two places. Instead I add `kCtrlConvertCustomSend` to the serial's working control in `BindRow`, so it probably goes through the same conversion and range checking as the other fields. Case 9 then writes `*count`, and it returns 0 before touching `kFactoryAccessCode` when no conversion is available. The `value` parameter becomes unused, and the function comment now covers every case. The test should wait for the dialog to be ready, type "1e12", and expect the message "\"Serial Number\" must be in the range 0 to 2147483647." After Send and its confirmation, register 622 should end up at 2147483647.